The benchmark that compares direct curl calls with RemoteRequest reports each side's median and the gap between those two medians. On a busy machine that gap jumps around from run to run. We need a steadier overhead figure that still holds up when the machine is under varying load.

Right now, for each case, the loop runs a direct curl call and a RemoteRequest call every round. It fills the Direct and Transport vectors, takes Median of each, and prints TransportMedian minus DirectMedian. The two medians can come from different rounds, so a load spike that hits one side's typical sample but not the other's shows up straight in the difference. Within one round, though, both runs see roughly the same background load. So I take Transport[I] − Direct[I] per round and report the median of those paired differences. Load that the two runs share then mostly cancels, and the median drops rounds where one run was hit and the other wasn't.

I keep the existing columns and add the paired figure beside them, with a short comment explaining why. Both vectors get one entry per round, so I index over Direct.size(). The "not reached" note stays at the end of the line. The figure to check is that the paired median agrees with the gap between medians on an idle machine and stays steadier when the machine is loaded.